When a console command names elements outside the system, or names a parameter that some element in its range does not have, the session prints nothing. "btip99=1" or "btip2=1" on a slit leaves the user guessing whether anything happened. The session should say why the command was refused. It should name the first element in the range that lacks the parameter, in the form "? K not defined for TUBE7". For a range outside the system it should say which elements exist, in the form "elements 1 to 9", or that the system is empty.

Today ExecuteCommand switches directly on the result of dictionary_->Parse. Both kParseOutOfRange and kParseWrongKind fall into the default branch, which leaves the message empty, so nothing reaches the console. The parser is also changing: when it refuses a range it now fills cmd with the entry code, first, last and op, and sets the matched entry. This gives me what I need to build a message. I keep the parse result in a local so the new branch can pass it along.

I put the text in a free function, RangeRefusal, instead of inside the switch, so it can be declared in the header and tested alone. For a wrong kind, it walks from cmd.first up to the smaller of cmd.last and MaxNumber. It looks each element up by number and returns at the first one whose KindBit is not in entry->kindMask, giving "? NAME not defined for ELEMENTNAME". Otherwise it falls through to the outside-the-system text. A single element reads "? Element N is outside the system (...)" and a span reads "? Elements A to B reach outside...". The inner clause is "elements 1 to H", or "the system is empty" when MaxNumber is zero. Numbers with no element are skipped by the null check. A missing entry falls back to the name "The parameter". That is only defensive, because Parse now sets it whenever it refuses.

Tests should pin the exact strings. Those are "btip99=1" (a single element out of range), "btip5,12*2" (a span), "btip2=1" (a slit), "k5,8*1.1" (the first refusing element inside a range), and "k*1.1", where the whole-system default starts at the source. Malformed values such as "btip5=0,2" should still read "? Command incomplete".